When the editor's menu bar appears, the game window grows taller by the bar's height, and the picture is scaled into a logical area that includes the bar. In fullscreen the window cannot grow, so the same logical area is squeezed into an unchanged screen. The window should instead keep the picture's own size, and the picture should be shown pixel for pixel under the bar. The bar may cover the picture's last rows, since the editor draws in its top left corner. The window tests must be updated so their scripted clicks still land on the dialogs.

At present, RunImGuiActions compares MenuBarHeight() with the stored windowTop. When the two differ and the window is not fullscreen, it resizes the SDL window by the difference. CopyPicture then sets the renderer's logical size to the picture's width and its height plus the bar, and copies the whole texture below the bar. So the window's size changes whenever the bar comes or goes. In fullscreen, the extra rows are scaled into the same screen. I want the window to stay the picture's size in every case. That means dropping the resize and windowTop from the overlay state, and making the logical size exactly the picture.

CopyPicture then has to fit the picture below the bar within the same height. I could scale the picture into the shorter area, but that blurs it and moves every point. Instead I copy the top part of the texture, texHeight_ minus the bar's height, one to one, starting at the bar's bottom edge. Only the picture's last rows are lost, and the editor does not draw there. Picture points still sit 16 pixels lower in the window than in the picture, as before. The bar's height is clamped between 0 and texHeight_, so a bar taller than the picture cannot produce a negative source or destination height.

The window tests script absolute clicks. Points on the picture keep their offset under the bar, so those clicks do not change. The modal dialogs are centred in the window, though, and the window is now 16 pixels shorter. Every dialog click therefore moves up by 8: the New dialog's fields and OK button, and the city table's cell and OK button. I update those coordinates and note in the fixture comment that the window keeps the picture's size and the dialogs stand in its middle. The dumps taken after the New dialog check that no pointer is left behind. The stage round trip checks that the edited gold value is read back, so together they pin the new geometry.